The Mach exception monitor misbehaves in several ways. Enabling and disabling it repeatedly uses up per-thread bookkeeping until the handler threads no longer fit. A stack overflow on a thread other than the installer goes unreported. A crash caught by this monitor can overlap with one caught by the signal monitor. Suspending every thread can stall on the crashed thread itself. The recorded signal can differ from what the kernel really delivered, such as a write to a read-only page. A forked child also tries to stop handler threads it never had. Each of these should be fixed.

Right now, installing the handler spawns a primary and a secondary handler thread, and uninstalling stops them through `stopThread`. Each thread is registered as reserved with the machine-context layer and given a name, and neither is ever returned. Over many enable/disable cycles those tables probably fill. So when we are not mid-crash, `stopThread` should call `mdmc_removeReservedThread` and `mdthread_forgetName` for the thread it stops. While a crash is being handled I leave the tables alone. The other threads are suspended then, and the reserved list is exactly what the suspension relies on.

For stack overflows, the layer's fault handler runs on the faulting thread. If that thread has no alternate stack, an overflow has nowhere to run the handler. The signal monitor already moves away from its single `stack_t` toward giving every thread an alternate stack. I want this monitor to take the same shared resource: call `mdss_acquire` once on install and `mdss_release` on uninstall, guarded by a `g_holdsSignalStacks` flag. The flag keeps a double install or double uninstall from unbalancing what is probably a counted hold. I should check that the acquire/release pair really counts holders, because both monitors may hold it at the same time.

Serialising events used to live only in the signal monitor, in `waitForOtherHandlingThread`. That helper is moving into the monitor core as `mdcm_beginCrashHandling`/`mdcm_endCrashHandling`, and this monitor should take the same lock before suspending anything. Otherwise a Mach exception and a signal on two threads could both write an event. The end call must come after `mdmc_resumeEnvironment`. It also disarms the watchdog and releases the holder, so placing it earlier would let a second event start while threads are still frozen. The crashed thread is already held by its own exception and cannot acknowledge a suspend request, so I suspend everyone except it. That variant of suspend still needs a look in the machine-context tools to confirm it skips exactly that thread. I also lift `crashedThread` above the enabled check so it is available to the suspend call.

For the signal number, `mdmach_signalForMachException` guesses from the Mach type and code. A write to a read-only page arrives as KERN_PROTECTION_FAILURE, but the kernel delivers SIGSEGV, so the guess probably disagrees. The layer now keeps the fault's `siginfo_t`. When `machexc_thread_get_siginfo` succeeds I record its `si_signo` and `si_code` and keep the Mach fields unchanged. When it fails I fall back to the old mapping. I prefer this to adjusting the mapping table, because the delivered signal is the authority and no table can match every kernel path.

A forked child inherits the parent's globals but none of its threads, and the layer treats the parent's ports as unset there. Calling uninstall in the child would try to stop and give back threads that do not exist. A `pthread_atfork` child hook, registered once in `prepareCrashPath`, clears both thread ids and `g_isHandlingCrash`. `stopThread` then returns early on a zero id.

Tests should cover several cases. Many enable/disable cycles should keep succeeding. After a fork, the child should disable cleanly. A write to a read-only page should report SIGSEGV with a sigcode, and the fallback should be used when no siginfo is available. Deep recursion on a spawned thread should produce a report. Two threads faulting together, one through each monitor, should yield one first event, with the other seen as a crash during handling.